Channel-2 messages are acknowledged one by one, and the ack builder does more work than it needs to. It builds the contact id view by hand and writes the cookie one byte at a time. The reader now hands the cookie over as a view into the packet, and that view can be short or empty. The ack should still carry exactly eight cookie bytes, zero-padded, without extra per-byte work.

Today sendMessageAck copies the contact id into a local std::string and wraps it in a TDes8 view built inline. That is the same construction the new stringView8 helper in the text helpers performs, so I use the helper here. I still need to confirm that getContactId returns a reference to a member and not a copy, because the view must not outlive the string it points into. The cookie goes out through eight out.u8 calls, each checking cookie.Length(). On the reader side the cookie is no longer a copied member buffer. It is now a view filled by in.view(8, ...), which sets it to a null pointer with length zero when the packet is short. So the ack has to handle a null Ptr().

I fill a zeroed eight-byte local array and memcpy at most min(Length(), 8) bytes into it, but only when Length() is above zero. That way a null pointer is never handed to memcpy. Then I write the array with a single out.bytes call. The frame layout does not change: eight cookie bytes, then channel 2, the id length byte, and the id. Tests should check four cases: an eight-byte cookie is copied exactly, a shorter one is padded with zeros, an empty or null cookie gives eight zero bytes, and a longer one is cut to eight. They should also check that the id length and id bytes match getContactId.